On Windows the clipboard does not work in the app's web view, because the page's custom-scheme origin is not counted as a secure context. Copy and paste should work there, and the origin must still be the same on every run so saved words in local storage persist.

Right now every platform serves the page from the same origin, built from kOriginScheme "ostrel" and kOriginHost "localhost". On Windows the web view does not treat that custom scheme as a secure context, so the clipboard is blocked. I could try to register the custom scheme as secure, but the simpler route is to use plain http under a name in the reserved .localhost domain, "ostrel.localhost". Such a name never reaches a network, and the web view counts it secure. The change applies under _WIN32 only, and other platforms keep the custom scheme. The existing comment about keeping the origin fixed still holds, so I only reword it.

Changing the Windows origin means words saved under the old origin's local storage will probably not carry over. That is worth checking or accepting. The Windows host code that serves or maps requests for this origin probably still assumes the custom scheme, so it needs a look. A test should pin origin_text(kOriginScheme, kOriginHost) to the expected text on each platform, with no port and no trailing slash.